Several source files in the blending kernels and their SIMD wrappers no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned (the trailing parameter of `CopyRow` sits far to the right of its opening parenthesis), and short bodies are wrapped differently from file to file. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to the generated code.

In the kernel file, two lambda calls in `MaskedK::operator()` and the one in `MultiplyConstK::operator()` run past the column limit. `BlendConstK` spreads a lambda over three lines that the formatter would fit onto two. The second line of `CopyRow`'s parameter list is indented deeper than its opening parenthesis, probably left over from an earlier edit to the signature. None of this affects behaviour. It is layout that the formatter would rewrite whenever someone touches the file, and that rewrite then ends up mixed into an unrelated change.

I run the formatter over the affected files rather than reflowing lines by hand, so the result is exactly what it will produce on every later run. The same pass touches the `RunStretched` declaration and definition, one long `image.Row(SampleIndex(...))` line in the stretched path, and the `Avx2` and `Sse2` wrapper structs. In the wrappers, `Avx2::Load` collapses onto one line, and `Set4x16`'s arguments are repacked. The one-line templated shift helpers (`Srl16`, `Sra16`, `Sll16`, `Sll32`) are expanded to multi-line bodies. That looks a little odd next to the neighbouring one-liners, but I accept the formatter's choice rather than adjusting its configuration or hand-tuning those lines, because either would just be undone on the next run.

Since only whitespace and line breaks change, tokens, templates and lambda captures all stay identical. Nothing else in the project needs to follow. For verification, the existing kernel and span tests should pass unchanged, and running the formatter again over these files should leave them untouched. That second check is what pins the work down. Comparing the built object code before and after would also confirm that nothing functional moved.